The Print / Preview window shows the page but cannot print it, preview it for printing, or save it as a PDF. Users need to print or send the proposal, invoice or receipt they are looking at, logo included. Tests also need a way to drive printing without real system dialogs.

Right now the ViewerDialog header only forward-declares ViewerForm and QTextBrowser. The dialog shows the page in m_browser and follows pageChanged, but nothing answers when the model asks for output. The model is gaining an Output enum (Printer, Preview, Pdf) and an outputRequested signal, so the dialog needs a private output slot that takes that enum. A forward declaration cannot name a nested enum, so the header has to include the ViewerForm header. I print m_browser's document rather than re-reading the HTML, so the result matches what the view laid out, including the logo it found on its search path.

The printer chooser, preview window and PDF file prompt are modal, which makes them hard to test. I route them through a PrintDialogs pointer that defaults to PrintDialogs::standard() and can be replaced with setPrintDialogs, taken by reference so it cannot be null. If the user cancels the printer dialog or leaves the file name empty, nothing happens. A real failure text goes back to the model through outputFailed. Tests should cover the cancel cases, the failure report, and the offered PDF path built from pdfName().